Starting or stopping a BLE scan currently blocks the calling thread, so callers that run on a runtime cannot use it. A failed scan start also goes unlogged. Scan start and stop should be awaitable from coroutines, and a scan that fails to start should be logged at Warn with the reason.

Today start_scan_with_uuids and stop_scan wrap the adapter's coroutine in run_blocking, which calls core::block_on under within(kOperationDeadline, ...). That is why the header warns that the caller must not drive a runtime. Everything else in the central code, such as establish, already co_awaits within(...) directly. So I make both functions return core::Task and co_await the adapter calls under the same deadline, and run_blocking goes away. The claim on BLE_SCANNING stays a single compare_exchange before any await, so a second caller still gets "Scan already running." Both the missing-adapter failure and a refusal by the central give the flag back, and they now also log "Failed to start scan: <reason>" at Warn. That log is the only way a fire-and-forget caller learns of the failure.

There is one edge to document. If a start is abandoned while it waits for the central, the flag stays set until stop_scan runs. stop_scan clears both scan hooks before its first await, so the hooks are emptied even if the task is dropped later. Tests switch to run(...) and assert the Warn records for both failure causes. Callers elsewhere probably need to co_await these functions now; I still need to check them.